The bin-to-C tool's check that two paths name the same file works only when both files already exist. If the output file has not been written yet, two spellings of it, such as "dir/new.bin" and "dir//./new.bin", count as different files. The check is wanted as a shared file helper that also handles files not yet on disk, together with a way to get a path's normal absolute form.

Today the bin-to-C tool keeps a private SameFile helper built on std::filesystem::equivalent. That call compares existing files only, so when either path is missing it returns false or sets the error code. The tool probably uses it to stop the output from being written over the input, and a destination that does not exist yet slips past it. I am moving the check into the shared files module so other code can use it. When both paths exist, stat compares st_dev and st_ino, which follows symlinks and also catches hard links. When only one path exists, the answer is false. When neither exists, weakly_canonical resolves ".", "..", and the links in the folders that do exist. If that fails, the fallback is a lexical AbsolutePath comparison. Empty paths are never the same file.

AbsolutePath makes a path absolute, normalizes it lexically, and strips trailing separators but keeps the bare root. Tests should cover ".." through a real subfolder, a symlink, a hard link, and a different file holding the same content. They should also check a missing file under "//./", a missing path against an existing one, and empty inputs. For AbsolutePath, the tests should check trailing-slash stripping and that a relative name comes back absolute. The tool's private copy and its filesystem include go away.